The text table class that serves localized strings still names its members with an "m" prefix (such as mPath, mTexts and mMissing). Other classes, such as the profiles store, are being moved to plain member names. This mix makes the code harder to read and review. I want the text table class to use plain member names in both its header and its source, and a constructor whose parameter no longer collides with a member name. Nothing a caller or player sees should change: the same default file, the same lookups, the same "???" fallback and the same log messages.

The class loads its texts through the pak layer into an IniDocumentW. It defers a check for a cut-off file until the first lookup, because the log may not be open yet at load time. Lookups return the stored value, or log the missing key and fall back to "???". The first missing text also gets a one-time message naming the file. When a folder is set, missing keys are recorded into a separate INI beside earlier runs' records. All of this state lives in members called mPath, mTexts, mMissingPath, mMissing, mMissingReported and mEndCheckPending. The only problem is the naming. Other classes, such as Profiles, are being moved to plain member names, and this class is one of the places still using the prefix.

I will rename the members to path, texts, missingPath, missing, missingReported and endCheckPending in the header and in every use in the source: Load, CheckEnd, operator(), SetMissingText, SetMissingTextsFolder, RecordMissing and the inline Document() accessor. The rename is mechanical and should not touch any logic. The end-of-file condition, the LoadIniFileW and SaveIniFileW calls and the log format strings stay exactly as they are.

The constructor needs one real decision. Its parameter is called path today. Once the member is also called path, an initializer like path(std::move(path)) would still compile, because the initializer list names the member and the argument names the parameter. But it reads ambiguously and shadow warnings would flag it. So I will rename the parameter to file in both the declaration and the definition and keep the default "res\\lang.ini". Callers pass the argument by position, so they probably are not affected, but a search for named uses is worth a quick look. I am applying the same idea in Profiles, where the constructor parameters become userDataDir and profilesDir so they do not shadow userDataFolder and profilesFolder.

The other option the code suggests is a trailing-underscore style, like the demo_ and timing_ groups in QuibAppBase. For a small class with a flat set of members, plain names match the Profiles cleanup better, and no grouping is needed. I also need to check that no new member name hides anything in the method bodies. The member called missing sits next to methods such as SetMissingText and RecordMissing, but a member and a method with different names do not clash. The locals in these bodies, such as wideSection, wideKey, it, added, bytes, size and cut, do not match any new member name either.

Beyond the header and this source file, anything that reached these members directly would need updating. They are private and the only public view is Document(), so that is unlikely. A full build will confirm it.

No behavior should change, so the tests should pin down that nothing moved. Several cases need coverage. A missing key must return "???" and log the one-time file message only once. An empty key must return an empty string. A file that ends mid-line or has an odd byte count must trigger the cut-short error on the first lookup. Reload() must reset the reported and pending flags. With a missing-texts folder set, a new missing key must be written once, and keys recorded by earlier runs must not be rewritten.